The video window now makes every USB frame into a picture on the decoder's thread, raw NV12 and YUYV included, but the row-colour test still switches between a "pass" and a "thread" road. So it leaves raw formats untested on the road the program uses. It also polls for the picture against a short guessed wait. The test should build the window as the program does, for every format and JPEG sampling. It should also catch a reduced picture whose luma and chroma come from different columns, and it should cover a quarter-size reduction. It should wait for the decoder to say it is done instead of guessing a time.

Today `videoWindowShowsEachRowsColour` crosses each format with an `offThread` flag and calls `setDecodeOffThread` on the window. It skips raw formats on the thread and skips JPEG 4:4:4 and 4:4:0 in the pass. The window now always hands frames to the decoder's thread, so that flag describes a choice the program no longer makes. Half the rows test a road that is gone, and raw frames are never checked on the road they really take. I drop the flag and run every format through the window as the program builds it.

The picture is a set of horizontal bands, which is good at catching a chroma row taken from the wrong picture row. It is blind along the other axis. When the window reduces a picture, luma and chroma can be sampled from different columns, and with bands that only change down the picture every column of a row has the same colour, so the error never shows. I want a second picture with the same bands standing upright. The simplest way is to transpose `FrameSynth::rowBands(height, width, band)` pixel by pixel into a `width` by `height` image. That reuses the known band colours, so the same truth table applies.

To check it I would rather not write a second checker. `wrongRows` already walks rows of a shown image, skips band edges and compares against `FrameSynth::rowColours()`. If I hand it a transposed view, it checks columns. That view reads the canvas at (y, x), swaps the area's origin and size, and swaps `rowOf` and `columnOf`. The one thing it hardcodes is the picture's extent, through `H` for rows and `W` for columns. I give it `rows` and `columns` parameters that default to those, so the row case reads as before and the column case passes `W, H`. The band-edge margin of 3 and `Band - 4` stays as it is, so sampling stays away from blended edges in both directions.

The views gain a reduction to a quarter, `QRect(0, 0, W / 4, H / 4)`, next to the half. A deeper reduction is where each output pixel spans more source columns, so luma and chroma drifting apart is most likely to show. The checker's stride over x is `area.width() / 4` and the first sample sits an eighth in, so the quarter-size area should still be probed across its width. Probably this is worth a glance if a band comes out too thin to survive the edge margin, though the test will tell.

The wait is the other weak point. `QTRY_VERIFY_WITH_TIMEOUT` loops `renderFrame` and `waitDecoded(20)` until `uploadCount() > 0`, which guesses at time and hides how many passes it took. The decoder now says when it is idle, so I write the program's loop out plainly. One pass reads the frame and hands it over. `waitDecoded(30000)` must return true, and a picture that never comes fails at once rather than after the long timeout. A second pass then shows the picture. After that I expect exactly one upload, which pins that one handed-over frame makes one picture and that the second pass does not also show something. The generous timeout only matters on a loaded machine.

Other tests that drive the render step share this pipelining: a pass shows the picture of the frame the pass before it read. Those that counted uploads per pass need the same pattern of pass then wait. Their expected counts shift by one, and where they read the canvas they need an extra pass first. Here the test should pin every row, and now every column, to its band colour at 1:1, zoomed in, zoomed off centre, and reduced to a half and a quarter, for NV12, YUYV and every JPEG sampling.